The two accuracy tests for the inline sine/cosine forms, one for bounded_sincos and one for short_sincos, each carry their own copy of the same loop. Each loop calls the form for every angle, compares it with the C library, checks both values against half an allowance, and reports at most the first five failures in hexfloat. Only the angle set, the form and the allowances differ. The copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared check that both tests use, with the same behaviour and the same failure messages as today.

Today BoundedSinCos.WithinHalfTheAllowanceOfTheCLibrary and ShortSinCos.WithinHalfTheAllowanceOfTheCLibrary run the same loop. It asserts that the form returns true for each angle and takes library_sin and library_cos. It checks that both differences are within half an allowance. On failure it adds a hexfloat message, capped by worst_reported. The tests differ in three places. They use different angle lists, angles() and short_angles(). They call bounded_sincos in one and short_sincos in the other. They also use different allowances. The bounded test calls sincos_allowance on the inline value for both sine and cosine. The short test uses short_sin_allowance of the angle for the sine and the constant kShortCosAllowance for the cosine.

I want one helper that takes the angle vector, the form and two allowance callables. Each callable receives both the angle and the inline value, because the two tests need different inputs: one depends on the value, the other on the angle or on nothing. Passing both lets each caller ignore what it doesn't need. I'll make it a template over the callable types rather than use std::function. That way the lambdas inline, and the function names bounded_sincos and short_sincos can go straight in as the form. A plain function pointer for the form would also work, but a template keeps the three parameters uniform.

One detail matters. ASSERT_TRUE inside a helper only returns from that helper, not from the TEST body. Since the helper returns void and is the whole body of each test, the result is the same: the loop stops at the first false, and the test fails. The failure message still prints x. The cap of five reports and the hexfloat format carry over unchanged. The comparisons stay as they are: a value equal to half the allowance still passes.

There are no new test cases. The existing angle sets are the coverage. The thing to confirm is that both tests still pass and that a deliberately tightened allowance still produces the same failure output. A similar cleanup in the random-angle checker pulls out its repeated bit-pattern ulp offset into a small function. It is independent of these tests and needs no changes here.